Once a waveform is edited, the waveforms have to be fetched from the synth again. Today that refetch can only run as an ordinary "all waveforms" dump. That dump treats a timeout the way a normal request does, so it gives no way to mark the fetch as coming after an edit. What is wanted is a separate request kind for this reload. It should fetch the same 64 waveforms as a full waveform dump, and if the synth stops answering partway, it should end quietly and leave the caller to report how much arrived.

The dump codes are plain int16 constants, and most of them map to a row in DumpTypeTable; codes 7 and 8 ask for PatchView instead. That table is a fixed-size std::array holding 20 entries. Codes 26 and 31 already share a row that fetches waveforms: IdWaveform in BulkFormat from internal memory, numbers 0 to 63, with counts of 1/64/64 and a 500 timeout. There is a named constant for neither 31 nor a reload. Because of that, a refetch after an edit cannot be told apart from a user's full waveform dump. In Handle_Request_Timeout, any code not listed explicitly follows some other path. For a reload inside an edit, I want it to stop with TimeoutEnd and report no failure itself. The editing caller knows how many waveforms it expected, so it is better placed to report the shortfall.

I'll add constants for 31 (AllWaveforms) and 32 (WaveformReload) beside the others. Then I'll give 32 its own table row that copies the 26/31 row exactly, and raise the array size to 21. An alternative is to reuse code 31 and have the caller add a flag. But the timeout handler switches only on the code and a few arguments, so a separate code is the simplest way to reach a different timeout branch. Keeping the reload's table row the same as the others means the request bytes and limits can't drift apart. The table seems to be ordered by code, so 32 goes between 31 and 33. I'll also update the comment above the table.

Beyond this file, Handle_Request_Timeout needs WaveformReload to fall through to TimeoutEnd with SY99Samples. Whatever looks up table rows by code should still be checked to see whether it assumes the table size or ordering. A test should check three things: code 32 resolves to a row with the same fields as 31, the table holds 21 entries, and a timeout on WaveformReload returns TimeoutEnd.